The startup and new-layout settings are compared and assigned as bare integers such as 1, 2 and 3 across the frame code, the engine interface and the tests. A reader cannot tell that 2 means "run the layout wizard" or that 3 means "composite". Every use should be written with named values, so the meaning is clear and the code and tests stay tied to what each setting really selects.

The preferences test sets onStartup to 2 and newLayout to 3. It then checks that the dialog's layout list shows 3, and after the dialog closes it expects onStartup to be 0. The frame's startup code branches on onStartup being 1 or 2. The engine's NewLayout checks type against -1, and its comment spells out -1, 0, 2 and 3. So the same meanings are written as literals in several places, and they can drift apart unnoticed. My plan is to name them: StartupNothing, StartupNewLayout and StartupLayoutWizard for the startup choice. For the layout types I reuse the existing MorphTypeMorph, MorphTypeWarp and MorphTypeComposite, and add EmptyLayoutType for -1. A separate layout-type enum would only mirror the morph types the engine already validates against.

In this test I write each constant where the literal was. The dialog sets startupList's index 2, and the resulting setting then matches StartupNothing. That index stays a plain number, because it is a row in the list, not a setting value. Comparing currentData().toInt() with MorphTypeComposite needs that name to be an int-compatible value, which I should confirm. The test should still pin down that the saved layout type round-trips through the dialog unchanged. It should also check that picking that row stores StartupNothing.